Several tests build their input inline, and the user key equivalents test is one of them. It writes a global preferences plist from a large dictionary literal full of numbered, unnamed, control-character and bidi-marked titles, a menu path, a numeric value and keys that show nothing. It then checks the rows with a hand-built vector of pairs. The fixture is hard to read and hard to extend. A failure prints a whole vector rather than the row that differs. I want the fixture to live as a real preferences file with the test data, and the expected rows checked element by element.

Right now the test writes a PlistDictionary through test::writePlist in XML format. The entries are AppleLocale set to en_US and an NSUserKeyEquivalents dictionary of nine entries. Among them are "Only Command" mapped to a bare "@", a numeric value, a title made only of control characters and a left-to-right mark, a title wrapped in bidi embedding marks, a key with an invisible control character, and an escape-separated menu path. It then copies each shortcut's title and keys into a vector of string pairs and compares that with EXPECT_EQ. The escapes make the fixture hard to audit. The pair vector also hides which row is wrong when the check fails.

I'm moving the fixture into a real GlobalPreferences.plist under the tests' sources data folder and copying it over the test's file with std::filesystem::copy_file using overwrite_existing. Overwriting matters because the test has already used that path for earlier cases where no group should come out. A copy keeps the test on the same parsing path that a user's real preferences file takes. Keeping writePlist with a tidier literal would leave the escaped bytes buried in C++ strings. The file has to hold the same entries as the literal, including the control and bidi bytes, so that the five expected rows stay the same. A one-line comment lists what the file contains.

For the check I'm using gmock's ElementsAre over a shared rowsOf helper and Row type from support/model_builders.h. The other test suites are moving to the same style with data files read from disk, and this way the row conversion isn't repeated in each test. The test has to keep pinning down several things. Rows are sorted by localized title, with Item 9 before Item 10. Bidi marks are stripped, as in Bold. The escape-separated path turns into "Window › Remove Window from Set". Modifiers come in glyph order, as in ⌃⌥Z. Entries that are numeric, unnamed, modifier-only or invisible are dropped.